Composing a line plan with very many legs (plans of a million legs occur) is slow, because every leg is first built as its own string and then copied into the plan. The plan text must stay byte for byte the same, including the day prefix for weekly lines, trimmed fields and inserted arrival times.

Today ComposeLeg starts a fresh std::string per leg, appends the day and time, the empty field, the trimmed flight level, ",F,", the trimmed flight number and the destination, and returns it. The caller then inserts the arrival into that temporary and appends it to the plan. That is one temporary string per leg, plus whatever TrimBlanks costs, which is probably a copy of its own. I will move the body into a new function that appends straight onto a caller's string, trimming with TrimRightView(TrimLeftView(...)) so no copy is made, and keep ComposeLeg as a thin wrapper so its other callers and its declared format stay as they are.

In ComposeLinePlan I remember plan.size() before appending. The old code searched the leg for the first comma from position 1. Searching the plan from that offset plus 1 finds the same comma, the one after the time, so the arrival lands in the same place. Tests should compare the output for daily and weekly lines, with and without arrivals, and with blanks around the level and number, against the old output.